Several test files each define their own builder for an unusual house or terrain. There is a local OddHouse in the roof-form tests, a different OddHouse in the gutter tests, and an UnusualTerrain in the preset tests. The copies drift apart and have to be kept by hand. The roof-form tests should take their odd house from one shared place for test inputs, so every suite builds these inputs the same way.

The roof-form tests define a file-local OddHouse that sets width 5400, length 9600, wall height 2800, roof height 6900 and overhang 650. Two places use it: the kVariants list, where the second variant calls it and then adds clip, knee and other settings, and the gutters-and-downpipe test, which passes it straight to Build. Another suite has its own OddHouse with different numbers and a hip depth. That means one name holds two different houses. I am moving the builders into a shared test header. This file's version becomes test::OddFormHouse. The other suite keeps its values under test::OddHouse. I want the new name to make clear that the two houses differ, rather than forcing them into one.

In this file the change comes down to including the shared header, deleting the local function and pointing both callers at test::OddFormHouse. The shared function has to keep exactly the same five values. Otherwise the gutter test's zE, computed from width and overhang, and every kVariants check would quietly test a different house. The existing tests passing unchanged is the check I need. No new test is required.